A freshly created database is empty, so a new user has nothing to click through, and demos or manual checks start from a blank shop. When the first administrator is set up, the dialog should offer a "ใส่ข้อมูลตัวอย่าง" option, unchecked by default. When it is ticked, the new database gets a small, believable Thai repair shop: a shop profile, employees, suppliers, customers with vehicles and appliances, parts and services, bills and a queue. The same data should appear every time on both SQLite and PostgreSQL. The names, addresses and plates should look just like those of the existing bulk-data generator.

This generator file holds everything needed to invent Thai shop data inside its anonymous namespace. That covers the word lists (GivenNames, Surnames, CompanyWords, Places, Roads, PlateLetters, Vehicles, Appliances, Parts, Services, Damages, Statuses and so on) and the seeded Dice class over std::mt19937_64. The Generator class builds rows from them with its own private helpers: personName, phone, address and plate. It also builds supplier names and appliance serial numbers inline. For serials it takes the item's serial letters, a number from 15 to 24, and a seven-digit zero-padded number.

The sample shop needs exactly these pieces: readable customer and supplier names, addresses, phone numbers, plates that fit the 20-character key, and appliance serials. All of it is trapped in this translation unit. Copying the lists and helpers into the new builder would let the two drift apart. So I move the lists and Dice into a shared word-list header under a namespace, words, and the row-making helpers into a small class that holds a reference to a Dice.

In the generator I pull the lists in with `using namespace words`. That way the remaining direct uses, such as dice.pick(Vehicles), Damages and Item::serial, read as before. I give Generator a RegisterRows member built as rows(dice). The member is declared after dice, so the reference is bound to an already-constructed object. Employees then call rows.plainName(), which is the given name plus surname without a title, as the old inline code did. Suppliers call rows.companyName(i), which must keep the numeric suffix once i runs past the size of CompanyWords. Otherwise supplier names repeat. Customers call rows.plate() and rows.serial(item.serial). The leftover dice calls (commission rate, salary, credit terms, grade letters) stay in Generator because they are specific to this tool. The `<random>` include goes with Dice.

I see one subtle point. A seed should still produce the same rows it did before, so each moved helper must consume random draws in the same order. For example, personName must first decide on a company name with chance 0.08, then the title, then the given name, then the surname. The plate must keep its 0.3 chance of a leading digit, two letters, the number up to 9999, and the province fallback. The fallback tries the full province, then "กทม" for Bangkok, then no province, so the plate stays within 20 characters. Address keeps the 0.4 chance of a slash part and the 0.3 chance of a หมู่ part.

Beyond this file, the build needs the new sources added. The first-admin dialog needs the unchecked CheckSample box, which calls into the sample builder after creating the administrator. The builder should refuse a database that already has rows in its register tables, so ticking the box on a non-empty database fails with a message instead of mixing data. It should also draw everything from one fixed seed, including held bill numbers, so the shop is reproducible.

Tests should build the sample shop once per engine on a fake clock and only read it afterwards. They should check a non-empty shop name, three salespeople with commission, five suppliers, and twenty customers covering at least three customer types. They should check enough stock-cut parts and non-stock services, and that customer names are Thai text rather than codes. The dialog test should run each engine with the box left unchecked and with it ticked. It should assert the box text and its unchecked start, and check that the sample data appears only when ticked.